The scripted message boxes in the tests answer instantly and never open a real window. The tests therefore never check how focus and activation behave after a genuine modal box has closed, which is when real users hit focus bugs. Scripted boxes should be able to appear as actual modal windows on request.

Today MessageScript::msgBox records the request in `shown`, calls `whileShown` if it is set, and returns the next queued answer, or logs the text in `unexpected`. No window ever opens, so the main window never loses and regains activation. Focus-handling code that only misbehaves after a real modal window closes cannot be caught this way. I want an opt-in switch on the script, `modalWindows`. When it is set, each box is also shown as a real QMessageBox parented to the active window and run with `exec()`. The returned value still comes from the scripted answers, so existing tests keep working unchanged.

The risk is a hang: `exec()` blocks, so a zero-delay timer must close the box. It waits for the box to become active and then presses Return at its window handle. If the box is still visible after that, for example because activation never happened, it calls `reject()`. A QPointer guards against the box already being gone. Tests should confirm that after such a box closes, the main window becomes active again on its own. Clicks and keys sent to its window handle should then still follow the focus rules: in browsing mode focus moves on to Close or to Add, and the mandatory warning returns focus to the blank field.